When a download fails, DownloadMngr keeps the old file and leaves no part file behind. The user is never told why it failed. A 404, a 500, an empty answer, a broken connection and a server that never answers all look the same. Each of these should leave behind a short plain-words reason that callers can show, such as "the server answered with error 404". When the user cancels or refuses the overwrite, there should be no reason text at all.

The failure test already drives each fault through the store: http404, http500, empty, truncated and silent, plus a trickle that the user cancels and an overwrite the user refuses. It checks only the result code (2 for faults, 1 for the user's own choices), that exactly one question was asked, and that the old bytes survive. Once a download has failed, nothing in DownloadMngr keeps the cause. Callers such as the soundfont installer can report only a bare failure. I want DownloadMngr to record one short lowercase phrase per fault, readable through failureText(). Callers can then wrap the phrase in their own sentence. The soundfont installer's test expects "The new sound bank could not be installed: %1." filled with the same phrases. It also expects a size mismatch phrased as "N of M bytes arrived", so that wording probably belongs in the installer and not here.

I'll add a "told" column to failuresKeepOldFile_data and compare failureText() after run(). The HTTP rows should say "the server answered with error" followed by the status code. The empty row should say "the server sent an empty answer", the truncated one "the connection broke off", and the silent one "the server did not answer in time". The cancel and refused-overwrite rows must expect an empty QString, so a user abort clears any partial reason instead of showing one. The text should be read before the trailing onUserAbort() so that call cannot mask it.